Inserting a record that is longer than a fixed-length file's record length reports success today, but the engine quietly drops the extra bytes. For example, a layout longer than the file loses data this way. The insert should fail with a clear message that gives both sizes. Variable-length files must still keep their longer records.

InsertRecord builds the record as four zero bytes followed by the data. It calls TryDirectCall with kOpInsert only when the size fits in uint16_t, and otherwise reports kBufferTooShort. For a fixed-length file, the engine keeps only the record length and reports status 0, so the truncation never reaches RaiseStatusMessage. The check has to happen before the call. It compares record.size(), which includes the four prefix bytes, against the handle's FBufferSize, and throws EAbort with the usual "This record could not be written.\r" prefix plus both byte counts. That size probably matches the file's record length, but I still need to confirm it for every open path.

The check must not fire for variable-length files. Those legitimately store bytes past the fixed part. So TWinBtr needs a VariableLength() query that reads the file-flags word from the statistics buffer, which I assume is filled when the file is opened. I also keep one FileBtr(n) reference instead of looking the handle up twice.

Tests should pin down two things. An over-long insert into a fixed file gives the exact message, and neither the record nor the count changes. An over-long insert into a variable-length file succeeds and reads back its tail.